Snapshots, bitmaps and other files that are saved in place under a name the user picks are opened along whatever already sits at that name. If a symbolic link is there, or appears while we write, the data goes into the file it points to, or into a new file at a dangling target. A FIFO at the name can hang the program. Such names should be refused with a clear message and the target left untouched, even when the link appears mid-write. A new file should get the requested mode. A file we already own should be replaced whole and keep its mode.

Today the tests cover only the atomic writer, writeFileAtomically, which goes through a temporary file and refuses to follow links. Plain in-place saves, such as a snapshot JPEG or a bitmap written by SaveToFile, have no shared rule and no test. I want one in-place whole-file writer, writeWholeFile(path, data, mode), that returns an empty string on success or an error text. The snapshot and bitmap saves should probably go through it. The callers still need a look to confirm which ones do.

The obvious alternative is to reuse the atomic writer everywhere. That swaps the inode, so an existing file would lose the mode it already has. The test wants a file first written at 0640 to stay 0640 when rewritten with 0600, and to hold only the new, shorter content. Checking with lstat and then opening leaves a window for a link to appear. So the refusal has to come from the open itself. I will open without following a final link, create with the given mode, and refuse anything that fstat does not report as a regular file. Only then do I truncate and write.

Edge cases. A dangling link must fail without creating the file it points to. Refusing the link at open time gives that, because nothing is created at the target. A FIFO with no reader must not block, so the open has to be non-blocking. Its refusal must read "<path> is no regular file". A link must be refused with "<path> is a symbolic link: files are not written through links". Since failures from a non-blocking or no-follow open can come back as different errno values, I will probably need an lstat after a failed open to word the message.

The tests pin down several things. A new file takes the requested mode. An existing file is replaced whole and keeps its mode. A live link is refused with that exact text and a dangling one with some error, without its target being created, and the victim's contents stay the same. The FIFO is refused without waiting. For the race, a LinkPlanter keeps planting a link at the name while I write and unlink 1000 times. Every round must either succeed or fail with a message that mentions "symbolic link", and the victim must still read "theirs". The bitmap test also gets a planted link that must make SaveToFile throw.